The line parser merges an identifier or number with whatever follows it after a blank. "12 34" comes back as one word token instead of two numbers, and "abc def" comes back as one word instead of two identifiers. A blank, or character 255, should end an identifier or number just as it separates tokens. A number or identifier that runs straight on into other characters should still form a single word, such as "12abc" or "ab-c d".

In NextToken, the loop before a token skips separators, anything at or below ' ', and character 255. Once an identifier or number is scanned, though, the decision whether it "runs on" into a word uses EndsWord. EndsWord only accepts the end of the text, a separator or a control character. A blank probably isn't a control character here, so it fails that test and the token becomes a word, which then swallows the blank. The fix is to end identifiers and numbers on exactly the set of characters that lies between tokens. I'll move the skip condition into one helper, IsSkipped, and use it both in the leading skip loop and in the run-on check, so the two can't drift apart. It treats a position past the end as skipped, which keeps the end-of-text case working.

I won't change EndsWord itself. A word that has already run on deliberately includes blanks up to a separator, as in "ab-c d", and EndsWord still defines that run. The header needs a comment for the new helper, and the token-kind description should give these examples. Tests should cover "12 34" giving two numbers, "abc def" giving two identifiers, a character 255 after a number, "12abc" and "ab-c d" staying single words, and a trailing blank at the end of the text.